In the local file list, a recording set whose writer never closed it (a power cut or a killed client) looks like any complete set. Operators cannot tell that it holds only what was written up to the interruption. Such sets should be visibly marked as cut short beside their name. They should stay listed and playable.

Today CLocalFileListPage::FillFileList walks m_fileSets from newest to oldest. It inserts each set's name, converted with QString::fromLocal8Bit, as column 0 and the formatted first time as column 1. Nothing tells a cut set apart from a complete one, even though the scan now keeps such sets and knows about them. I'm relying on the set entry carrying a `cut` flag, which I still need to confirm in the scan structure. The plan is to build the name first and append a space plus the localized text for a new string id, IDS_LOCAL_SET_CUT, fetched with m_dlg.PageText, only when `cut` is set.

I prefer a suffix in the name column over a separate column or row colouring. It keeps the layout and sorting as they are, and it is translatable. The string resource needs "(cut short)" defined for the new id. The dialog also reports cut sets to the main dialog once per scan result, which is separate from this list. A test should write a truncated set beside a good one. It should then expect column 0 to read "f_killed (cut short)" and "e_good", with times unchanged. Play on the cut row should still start at that set's time.